The test helper that sets up a PostgreSQL results database creates it with the server's default collation. A factory's server sorts text by German language rules, though, not byte by byte. So tests never catch ordering that only holds under byte-wise sorting, such as station names with mixed case. The test database should sort the way a real factory server does.

Right now writeResultsServer connects to the postgres maintenance database and runs a bare "CREATE DATABASE" plus server.database. The new database then takes whatever collation the test server was set up with, and that is often C or byte order. Under byte order, "Line-9" sorts before "bench-1". Under German rules it comes after "B" and after "bench-1". Code that sorts stations on the client or trusts the database's ORDER BY can therefore pass here and behave differently in a factory. I'll build the statement first so the lambda stays short. It will copy template0, because the default template can't be cloned with a different locale, and it will use LOCALE_PROVIDER icu with ICU_LOCALE 'de-DE'. That needs a server with ICU support and a version that accepts those options, which is worth noting.

The header comment should say the server sorts by language, unlike the store. The chart test gets a passed run on station "Line-9" at 13:10. That adds one to the hour-13 passed count and puts "Line-9 100 %" between "B" and "bench-1", which pins the byte-wise order.